Today the JPEG encoder converts every bitmap to a 24-bit copy before compressing it. For 32-bit pictures, which are what the painted diagrams and charts usually are, that copy is wasted work and memory. The batch export should encode such pictures straight from their pixels. Each picture must still give exactly the same file, in colour and in grey.

Right now encodeJpeg always calls convertToFormat(QImage::Format_RGB888) and hands libjpeg three-byte JCS_RGB rows. For a Format_RGB32 image I can instead pass constBits directly. I set input_components to 4 and the colour space to the extended libjpeg one that matches how the 0xffRRGGBB words lie in memory: JCS_EXT_BGRX on little-endian, JCS_EXT_XRGB otherwise. CompressJob needs a flag for this, and its rows comment has to change too. libjpeg turns both layouts into the same YCbCr, so the output should match byte for byte. I limit the direct path to Format_RGB32 only. The ARGB formats carry alpha, and premultiplied pixels differ in their bytes, so those still go through the 24-bit copy. That is safer than guessing at the fourth byte.

The test pins the promise down. One blocks picture, converted to RGB888, gives the expected bytes. Its RGB32, ARGB32 and premultiplied versions must all give those same bytes, both with grayscale off and on, at quality 100. This covers the new path and the still-converted formats alike.